The POSIX log tests carry checks that do not belong to logging. Two of them cover the OS layer: fixed date formatting with the time separator, and the shared machine data folder. A third checks the OS version text but is grouped under the OS suite. Move the OS-layer checks out of the log test file, and group the kernel-release check under a name that matches what it covers, so each suite tests only its own area.

This POSIX log test file includes platform/Os.h only for two tests in an OsPosix suite. DatesUseTheFixedLayout checks os::FormatLocaleDateTime and os::TimeSeparator. MachineFolderWithoutOverrideIsSharedAndSticky clears PROGRAMDATA and then expects os::MachineAppDataFolder to be either /var/tmp/ProgramData with mode 01777, or a folder under the per-user "state" directory. Neither test touches the log writer. The third test in that suite, OsTextNamesTheKernelRelease, calls GetOSVersionText from logging/uVInfo.h, so it belongs to the version-info code and not to the OS layer. The Windows log tests have the same mix: an OsWindows machine-folder test and an append-waits test that calls os::AppendToFile directly. Those move out too.

I delete the two OsPosix tests here and drop the platform/Os.h include, since nothing in this file uses it afterwards. I rename the remaining suite to VInfoPosix and leave its body as it is. The deleted checks should come back in the OS layer's own tests; I need to confirm where those live rather than assume it. ModeOf and MakeTime may now have fewer callers, so I should check whether they are still used in this file and in the support code. The support header now gets its clock from a fixture member, which does not affect these remaining tests.